The end-to-end tests fail on a heavily loaded machine. Each test waits a different, short time: 30 seconds for page scripts, 60 seconds for files, a few seconds for windows or processes. A slow step makes a test fail even though nothing is broken. The tests should wait for what they expect with one generous, shared deadline. When the event arrives sooner, the wait should still end at once.

Today the DriveWorld header gives `wait_for` and `wait_for_args` a default timeout of 30 seconds. Some callers pass 60s to widen it for slow steps. Elsewhere, hand-written loops count iterations instead of watching the clock, for example 600 sleeps of 50ms, 300 of 50ms, or 200 of 25ms. An iteration count hides how long each check itself takes, so the real limit varies with load. Each file also picks its own number.

I am putting one deadline, `kEventDeadline` (three minutes), and a `wait_for_event` helper into the shared e2e header. The helper measures real elapsed time, including the time spent asking. Here I only change the two defaults to that constant, so the 60s overrides can go. Rather than raising each literal, I use one constant to keep the tests consistent. The callers with loops move to the helper. The `dialog_over_page` stability loop keeps its 200ms step inside the check and uses a zero poll. A quick sanity test should confirm that the helper returns true as soon as the event happens and false once the deadline has passed.